On the analysis screens, once a favourite tap is answered, the favourite button stops responding until the item (the question or the lesson) has been fetched again. A tap in that window sends nothing, so the candidate's intent is lost. The block exists because a late fetch could otherwise put back what the server held before a newer change. I want every tap to act. A reading that arrives after a newer change has already been answered should simply change nothing, so the key and record stay as the latest answer left them.

The favourite button on the reference-analyze and analyze-detail mediators waits for the item to be fetched again after each favourite, on `kRefreshPath` or `kLessonsPath`. Until that fetch lands, a tap sends nothing. The mediator tests `AFavouriteTapWhileTheQuestionIsFetchedAgainSendsNothing` and `AFavouriteTapWhileTheLessonIsFetchedAgainSendsNothing` pin this. They hold the fetch and tap again, then expect only the fetch in flight and a single `remember/cancel`. The stated reason is that the fetch, landing after a second favourite's answer, would restore stale server state. Blocking input avoids that race, but it drops a real user action.

I'd rather fix the ordering than the input. A reading that lands after a newer change of the same item has been answered is older than that answer, so it should be ignored. With that rule the button no longer needs to wait, and the block can go. Queuing the tap until the fetch returns would also avoid the race. But it still delays the user and adds state, and it doesn't cover a reading that outlives a change made some other way.

The hard case is a cancel whose reading is held. Meanwhile the key, now free, files the item again, and that add is answered. The add's own reading fails, so only the add's answer says what the item is now. When the held reading is let go last, it says "not a favourite". It must change nothing: the key, the record and the hall's stored paper stay filed, and the next tap cancels. The two mediator tests assert the old blocking behaviour, so they go, along with their `HeldReplies` include, which those files probably no longer need. Coverage moves to the parametrized answer-decides suite. That suite gets helpers to hold the next reading and to wait until the newer change is answered and read while the held reading is the only request still out. The note editor probably needs the same check: a stale reading must not alter what the editor shows.